Double-clicking the master fader to reset it to its default level leaves two entries in the undo history: one for the jump made by the first press, and one for the reset. A user expects one undo to bring back the level they had before the double-click. The reset should be a single undo step.

Right now the fader is bound through AudioProcessorValueTreeState::SliderAttachment. That attachment goes through the state's undo manager, so it probably opens a new transaction whenever a drag starts. A double-click produces two drag starts. The first press can move the fader, and the second press resets it, so each lands in its own transaction and the reset takes two undos. The control already opens its own transactions in beginFaderGesture, from onDragStart. The attachment's transactions are redundant, and they split the gesture.

I'll bind the fader with a juce::SliderParameterAttachment and pass nullptr as its undo manager, so transactions come only from the control. This needs a parameter pointer. I'll get it from state.getParameter(masterGainId) and create the attachment only if that pointer is non-null. The member type in the header changes to match. A test should confirm three things. A double-click reset should undo in one step to the level before the click. An ordinary drag should still undo in one step. The fader should still follow outside changes to the parameter.